Setting or clearing a key on a parsed alias string only touches the first line that carries that key. A string can give a key twice, for example "PASSWD=a passwd=b". Clearing the password then removes one copy and leaves the other behind, and setting a value leaves the older duplicates in place. After a set or a clear, the key should appear at most once. Keys that are already as wanted should not cause the lines to be rewritten.

Today `SetValue` copies `lines_` and finds the first line for which `LineHasKey` holds. It erases that line when the value is empty, or replaces or appends it otherwise, and then always calls `SetLines`. Any later line with the same key survives. That matters most for a password: clearing it can leave a second copy that still reads as set. The copy and the `SetLines` call also happen when nothing changes. Reading a storage sets every key, mostly to nothing, so that cost probably adds up.

I first scan `lines_` once and count the lines with the key. I also note whether the first of them is exactly "key=value", with the key spelled as given. If the value is empty and no line has the key, there is nothing to do and I return. If exactly one line has the key and it is already the wanted text, I also return. Otherwise I build a new vector. Unrelated lines keep their order, the first line with the key becomes "key=value" in the same place, and every later one is dropped. If no line had the key, the new line is appended. I keep the first position rather than appending, so the key's place in the string stays stable. A first line that differs only in the key's case is rewritten with the given spelling. Tests should pin down several cases: clearing a key that is given twice leaves no copy, setting a duplicated key leaves one line at the first position, setting a missing key appends it, and a call that changes nothing leaves the lines as they were.